Today the game finds its monster pictures and keeps the defeat history only beside the program, in Monsters and History.ini. That works for a build folder. It fails for an installed game, where the program sits in bin/, the shipped pictures sit in a shared data folder, and that folder is usually not writable. The game should read the shipped monsters and also any the player adds in their own data folder. It should keep History.ini in the player's folder, creating it on first save. An existing History.ini beside the program should stay in use.

Right now this file pins two paths to the program's location. kMonstersFolder and kHistoryFile are joined to ProgramPath. LoadRoster lists one Monsters folder through a single clsFiles and sizes gRoster and gRosterPaths from its count. PlaceInMonsters strips that one folder's prefix to build the history line's place name. MonsterPicturePath accepts a listed path only if it starts with that folder and ends with the requested name. SaveHistory reads and writes the same ProgramPath(kHistoryFile). None of this holds up once the program is installed: the pictures live in a share folder, the history has to go somewhere the player can write, and a player's own monsters need a home too.

The layout is decided elsewhere now, in GameFolders. The runner works out the program folder and the data folder, builds a GameFolders from the environment and installs it with GameFolders::Use. GameFolders::Current() then gives me monsterFolders, historyToRead and historyToWrite. That is the source I should use, not another ProgramPath lookup. The decision about build folder, installed prefix, XDG_DATA_HOME, the home fallback and a History.ini already beside the program is made once there, and the new tests check it there. My side is only to walk a list of monster folders and to read and write the history at the paths it gives me.

For the roster, I build it by appending. I clear gRoster and gRosterPaths, then for each monster folder in order run a fresh clsFiles, pushing each FileName with zero defeats and its FileNamePath. Preallocating from one count no longer works with several folders. Keeping the folder order means the shipped folder's pictures come first, which probably matters for anything that indexes the roster. The existing code that maps compared names to entries already has to cope with pictures of the same name in different sub-folders. It still needs a look for the same name in two monster folders, because the first match wins.

PlaceInMonsters tries each monster folder with a trailing slash and returns kPlacePrefix plus the remainder for the first one that matches. It returns empty if none match, as before. MonsterPicturePath applies its existing check (prefix and name ending) against every folder. When nothing is found it falls back to the first folder. That assumes monsterFolders is never empty. Every case in the tests has at least one entry, but GameFolders should keep that promise, and it is worth a check there. I copy the vector rather than binding a reference, so the function doesn't depend on Current() staying put across the loop.

For saving, the error message about a history that could not be read at start-up now names historyToRead. The write goes to historyToWrite. In an installed layout that path sits in a player folder that may not exist yet, so I call fs::create_directories on its parent with an error_code I ignore. If making the folder fails, the atomic write that follows fails and reports through the existing problem path, so no extra handling is needed. In the layout where the program folder is used, the history file keeps its existing location and the directory call does nothing. Read and write paths are kept separate, but for now they are expected to point at the same file.

Tests should pin down a few things. With two monster folders, the roster holds both folders' pictures in order. A history line written for a picture in the second folder reloads against that picture. The first save creates the missing player folder and writes History.ini there. A History.ini already beside the program keeps being used.